When a module loaded with LoadLibraryW is freed with the last FreeLibrary, the shared libraries it pulled into the process go away with it. Some of those libraries set up state once, when they load, and nothing frees it (pixman under cairo, for one). Unloading and later reloading them loses or breaks that state. Freeing a module should unload only the module itself and leave the libraries it brought along in place, as the platform's own loader would.

Today LoadLibraryW resolves the module's file and dlopens it with RTLD_NOW | RTLD_LOCAL. FreeLibrary eventually dlcloses it. The dynamic loader reference-counts dependencies, so anything that only this module needed is unloaded together with it. That is fine for the module. It is wrong for libraries that do one-time setup in their constructors and expect to live for the whole process. They may be left with dangling state, or they may redo expensive setup every time the module comes back. I want FreeLibrary to unload just the module and pin everything that arrived with it.

Before the dlopen call, I record the objects already loaded, using dl_iterate_phdr. Afterwards I walk the list again. For each new object that is not the module itself (identified through dlinfo's link_map name), I reopen it with RTLD_NOLOAD | RTLD_NODELETE and dlclose it right away. That marks it so it is never unloaded. I use this approach rather than pinning the whole module with RTLD_NODELETE, because the module itself must still unload.

The test loads a small dependent module and checks first that its helper library is not yet loaded. It then calls the module's export, which should return 42, and frees it. After that, RTLD_NOLOAD should find the module gone and the helper library still present. This needs two test libraries to be built beside the binaries.